Library files hold dictionaries with tens of thousands of entries, such as "Tracks" with one entry per track, and millions of small values. The dictionary's hash index costs more memory than it needs to for small and medium counts. It should be more compact, while lookups, copies and removals stay correct at library sizes.

Right now `DictionaryObject` keeps its hash index as a vector of `uint32_t`, even though most dictionaries hold far fewer entries than that width can address. I'm storing slot positions in 1, 2 or 4 bytes, chosen from the slot count. In that width, all ones marks an empty slot, so the table size has to leave room for the marker. The vector constructor currently sizes the table as `bit_ceil(size * 2)`, while `rebuildIndex` uses `* 2 + 2`. Routing both through one sizing path removes that mismatch. The growth check in `set` also has to use the new slot count instead of the byte count.

The risky part is the larger widths, and the removal path's backward shifting, which now reads through `slot()`. So the test builds a 70,000-entry dictionary from a vector, which is enough that the index needs 4-byte slots. It checks lookups, including a miss, and then removes every other key from a mutable copy. It confirms exactly the odd entries survive and the source keeps its count.